The delivery area tests pick the date-range option by setting it checked directly, which a user never does. They also check the failure log against a shared constant rather than the actual text. They should drive the option like a real click and pin the exact log wording.

Right now `chooseRange` calls `setChecked(true)` on `OPT1[0]`. That emits `toggled` but not `clicked`. The delivery area is being rebuilt around a separate flow, and it probably reacts to the option being clicked. If so, a test that only sets the check state would search or delete without the area seeing a range choice. Using `click()` goes through the same signal path as a mouse press, and it still leaves the option checked. So every range test stays meaningful whichever signal the area listens to.

The failed-delete test checks `onlyEntry()` against `WorkTexts::logFailureMark`. If that constant changes or moves during the WorkSteps rework, the test follows it and guards nothing. I'll assert the literal "실행실패! " instead. That matches the other area tests and the database fault test, which get the same edit. The assertion that the status label does not read "삭제완료" and the check on the second message box stay as they are. Whether `logFailureMark` still exists elsewhere needs a look.